The tool boxes on the main window open and close as empty frames: their fields, buttons and wizard steps are not built or kept up to date from the form's state. They need real controls that drive the form's tool events and track its state.

Today MainWindow builds the regions and a ToolBoxHost (toolBoxes_), which shows and hides the boxes in ShowState. Nothing puts the tools' own controls inside them. MainForm is gaining entry points for the tools, such as ToolEvent and ToolEditKeyPress, and the wizard step texts now live in kWizardSteps, so a GUI piece can probably build the contents from those. I want that piece separate from the host, which stays about placing boxes. The window owns it through a unique_ptr, like form_ and status_, and forward-declares it in the header.

It needs both *form_ and *toolBoxes_, so I construct it right after BuildRegions, where toolBoxes_ is created. In ShowState it updates after toolBoxes_->Show, so a box's visibility is set before its contents refresh. A unique_ptr to a forward-declared type needs MainWindow's destructor defined out of line where the type is complete, and that still needs a check. A ToolContents() accessor lets tests reach the contents. A test should check that a state change which opens a box fills in its controls.